Ctrl+F4 in the MDI client is supposed to close the active child window, as in any MDI application. It often does nothing, because each child window's own window menu also binds Ctrl+F4. With two claims on the same key, Qt treats the shortcut as ambiguous and neither one fires. Ctrl+F4 should close the current subwindow reliably, however many children are open and wherever focus sits inside the main window.

Right now the constructor creates a QShortcut for Ctrl+F4 with Qt::WindowShortcut context, and its activated slot closes currentSubWindow(). Each child's window menu registers the same key sequence, apparently in the same window context. Qt's shortcut map therefore sees more than one match, emits activatedAmbiguously instead of activated, and nothing closes. Changing the context or removing the key from the children's menus would either not resolve the clash or would drop the shortcut hint those menus show. I prefer to catch the key before the shortcut system looks at it. I install an application-wide event filter on qApp and override eventFilter. It reacts to a KeyPress or ShortcutOverride carrying exactly Ctrl+F4 (modifiers equal to ControlModifier, so Ctrl+Shift+F4 passes through), sent to a widget whose window() is our own window.

On ShortcutOverride I accept the event and return false. That tells Qt the focused widget wants the key, so no shortcut fires and a KeyPress follows. On KeyPress I close the current subwindow and return true to swallow it. Events for other top-level windows go on to QMdiArea::eventFilter, and so does anything that is not a widget. The header needs an eventFilter declaration, and QShortcut gives way to the QApplication and QKeyEvent includes. A test should send Ctrl+F4 with several children open and check that exactly one closes. It should also check that the key does nothing odd with no children, and that it is ignored when focus is in another top-level window.